Opening the capital view and watching its citizens walk about must not change the game itself. The citizens' wandering is decoration for the local player. If it touches anything shared, such as the game's random numbers, two otherwise identical games diverge just because one player looked at their capital. That breaks reproducibility and probably keeps networked players from staying in step. What is wanted is a regression test proving that a year played with the capital view open ends in the same shared game state as a year played without it.

The project is in the middle of separating what is shared game state from what belongs only to the local view. The build-choice and window-drag fields now live in a local state, and event windows issue commands instead of touching the sim directly. The citizens in the capital view are meant to draw from their own generator. Nothing yet pins that down, and a future change could let their walking pull from the shared generator again without anyone noticing.

I want a test that plays the same seeded game twice, once with the capital view open and once without, and compares `SharedStateHash` at the end. Each run uses `TestGame` with seed 31. It sets the options `ScrollBar1` to position 3 for triple speed and starts the game through the nation-story window's `Button1Click`. It then looks for the player's capital. Because the loop runs down from `kRegionCount` to 1, it ends on the lowest-numbered region the player owns. It expects that region to be found. In the watched run it opens it with `OpenCapital` and `ansichtaufruf`. Both runs then advance 12 × 1667 + 100 ticks, which should cover about a year.

Comparing hashes alone could pass vacuously if the citizens never moved, or if they also moved in the unwatched run. So each run also reports whether `CitizenX` changed. The test requires that the citizens walked when watched and stayed put when not. Only then is an equal hash meaningful. The test needs the state schema header for the hash, plus the options and nation-story window headers. I'll keep the includes tidy while adding them.